The About window (frmAbout) and the main window each keep their own code for the load, close and delete cycle. That includes the close-event hook that runs the unload handling and the bookkeeping that forgets the controls. The text helpers and the dialog class are also exposed in the About header. Tests can only reach controls through public members. I want one shared way to handle the window lifecycle, a leaner header, and controls that tests can find by their names.

At present frmAbout holds a QPointer<AboutDialog>. AboutDialog is a QDialog subclass declared in the header. Its closeEvent runs an onClose callback, cleared with std::exchange so it runs at most once, and always accepts the close. The destructor has to clear that handler, because deleting the window sends no close event. frmFraction has a parallel arrangement: a QPointer<QMainWindow> plus a closed_ flag. That is two hand-rolled lifecycles that have to agree. I'll move both onto a FormLifecycle from entry/formlifecycle.h. Given a "forget controls" callback and, optionally, an unload callback, it owns the guarantees: unload runs on every close, never on deletion without a close, and the controls are forgotten when the window goes away. frmAbout then declares form_ with ForgetControls and Form_Unload, and the main window declares it with ForgetControls only.

AboutDialog becomes file-local and keeps only the done() override, so accept, reject and Esc still route through close(). CopyrightLine and DisclaimerText move to help/abouttext.h, and the tests include that header. Every control gets its name as objectName, and the separator lines become "Line1_0" and "Line1_1". With that, tests can look controls up by name and stop relying on public pointers. The tests should pin down that every way of closing runs formUnload exactly once and that destroying the object without a close does not run it.